When a grid is set to fill its width and the window gets too narrow for the column captions, the columns go past the right edge of the view. There is no horizontal scroll bar, so the hidden columns cannot be reached. The grid should show a scroll bar only when the captions do not fit. When the grid is wide again, the bar should go away and the columns should again fill the view exactly.

In fill-width mode, applyColumnWidths works out the least total width the visible columns need (leastTotal) and compares it with the viewport width. If leastTotal is larger, it gives up on filling: "the grid scrolls anyway: each column as designed". Otherwise it spreads the columns to fill the viewport. The grid probably turns the horizontal scroll bar off for fill mode somewhere else, since the test expects ScrollBarAlwaysOff in the plain case. That leaves the overflow case with columns that cannot be reached. The simplest fix is in the same place that makes the scroll-or-fill decision. Set the policy there with the same comparison: ScrollBarAsNeeded when leastTotal > available, ScrollBarAlwaysOff otherwise. Then the bar cannot disagree with the layout, and widening the grid turns the bar off again on the next pass.

Changing the policy changes the viewport height, though not its width, so the fill step still measures the right width. When there are no columns or no width, the early return leaves the policy as it is. I'll add a GridTest with filter buttons on and fill enabled. At the default size it should check that the policy is AlwaysOff and that the visible sections sum to exactly the viewport width. At 200 px wide the columns should reach past the viewport, the policy should be AsNeeded, and the bar should be visible. Back at 900 px the policy should be off and the widths should fill again. The test needs the QScrollBar include.